The program's title text on the main window's background should show only when no panel is open. Today it can show alongside or behind open panels. Also, showing a display area (statistics, histogram, spectrum, distribution) lifts it over any open dialog panel. Dialog panels should stay in front of the display areas.

Today Panel overrides showEvent and hideEvent. It raises itself unconditionally and emits shownChanged from there. Those events are delivered only when the widget actually becomes visible on screen. A panel shown while the main window is not yet on screen does not report it until the window itself is shown. So anything tracking shownChanged, such as a title-hiding handler in MainWindow, gets a stale picture. I'll override event() instead and react to QEvent::ShowToParent and HideToParent. These are sent on explicit show() and hide() whether or not the window itself is visible. Hiding the whole window sends no HideToParent, which fits a check based on isVisibleTo(this).

The unconditional raise() is what pulls display areas over dialog panels. So I'll add a per-panel raise-on-show flag, defaulting to true, declared in the header. MainWindow turns it off for the five display panels. MainWindow will connect every panel's shownChanged to a handler that hides the titles when any panel isVisibleTo the window. centreTitles will stop calling show() on each label and will call that handler instead. A test should build the window without showing it, show and hide a panel, and check the titles' visibility each time. It should also check that showing a display panel leaves an open dialog panel on top.